The message-loading test builds its spreadsheet XML fixtures with its own private helpers. A new plug-in start test also needs the same kind of message sheets, for example for a translator's folder. Both tests should build the same workbook format from one place, so the fixtures cannot drift apart.

Today this test file defines two helpers in an anonymous namespace. Row wraps each cell in a string-typed Data element inside a Row. Sheet puts the rows into a workbook with a worksheet named "Messages". The new plug-in start test also writes texts.xml files through Sheet and Row calls. Copying the helpers there means two definitions of the spreadsheet format that can drift, and a change to the workbook header would have to be made twice.

I'll move the building into a shared support header, Spreadsheets.h, with kvtest::Sheet and kvtest::SheetRow. Here I only pull Sheet in with a using declaration and keep a thin local Row that forwards the initializer_list, so the call sites in the Spreadsheets test don't change. The shared helpers have to produce the same XML as the local ones did, probably down to the worksheet name, or tests that depend on that exact form would change behaviour. The existing MessageLoad tests, run unchanged against the shared helpers, would show this.